The IFC and glTF export paths are each declared as four nearly identical overloads that differ only in the file format. Every product command has to call both families. Collapse them into a single entry point that takes the wanted format. Each new format or product kind should then need only one more variant, and behaviour and messages should stay the same.

Today the header declares WriteIfcFile and WriteGltfFile, each overloaded for DlgVar, AirTerminalDeviceDlgVar, ConnectionPartDlgVar and DistributionBoxDlgVar. All eight bodies just forward to the WriteMade template, passing kIfc or kGltf and the matching IfcProductKind. So the format is already data, and the split into two named families is pure duplication. I'd rather add a small ProductFileFormat enum and have one WriteProductFile overload set that takes it. That keeps the per-record overloads, which are needed because the product kind follows the record type. WriteMade then picks the MadeFormat itself from the enum. The alternative is to expose MadeFormat in the header, but that would leak the byte-producing function pointers into the interface.

The callers in the ATD, AHU and room-side commands must switch to the new calls. They should keep the same arguments, the same command prefix and the same order of short-circuiting with ||. Other callers still need a look. An empty path still returns kExitOk before any format choice. Tests should pin that each record type with each format produces the right file and the unchanged "no product is selected" message.